Key parsing and key text formatting pull in the whole engine state and the app input header, even though they only need error raising, scanning and scratch text. The key functions also use a capitalised naming style that differs from the rest of the code's lowerCamel functions. The module should depend only on what it uses, and its public names should match the project convention.

Right now this file includes "app/input.h" and "core/engine_state.h". The only things it takes from them are the scratch text buffer, reached through scratchText() and ensureScratchText(), the error machinery, and the key slot definitions. Because of that, anything that parses a key depends on the whole engine state. I want to include "core/error.h", "core/text_buffer.h" and "defs/key_slots.h" directly instead, alongside "core/scan.h". I also need to confirm that KeyCode, the KEYCODE_* masks, kMouseCount and kMouseNames still resolve through these headers. The scan code and the graphics files are moving away from engine() in the same way, toward scratchBuffers() and graphicsState().

At the same time I am renaming ParseKey to parseKey and KeyText to keyText. The header declarations have to change to match, and so do the tests and every other caller, which I still need to search for. ParseGameButton and ParseButtonCombination get the same treatment. Behaviour stays the same. The existing tests should keep pinning down the round trip of keyText(parseKey(text)), the order of the CTRL/ALT/SHIFT flags, and the fatal errors for codes outside the tables.